At render scales above 1x, the glow effect's bottom rows no longer match what the GS produces. The glow adds a filtered copy of the frame offset a few texels down and right. Near the bottom of the frame, that read reaches rows of the work buffer that lie below the copy.

The result is a faint dark line on row 445 at 3x to 8x. After a refused frame, row 446 also comes out several levels too bright.

The wanted outcome is that each of the last rows, averaged over the frame, matches the GS row at every scale. This must hold both after a replayed frame and after a refused one.

Above scale 1, the filtered glow read currently takes each sample's texels at the 1x point that sample stands for, not at the sample's own centre. For most of the frame this error is harmless. At the bottom, though, the lowest samples of row 445 read below the copy, where the GS itself only reads for the last two rows. That produces the dark line. Row 446 has a related error that only shows after a refused frame, probably because the area below the copy then holds different leftover content.

I want filtered reads at scale above 1 to sample at each sample's centre. The samples of a pixel then sit evenly around the GS's single read, and their box-downsampled average lands on the GS value. One alternative is to clamp the read at the copy's edge. That would hide the line but still be wrong against the GS, which does read below the copy for the last two rows. I still need to check that the sample-centre offset is applied wherever the glow's filtered read is set up, and that scale 1 is untouched.

The test covers scales 3, 4 and 8. For each scale it plays frame 10 and frame effects::kDepthRead + 1, each right after its predecessor, so both the replayed-before and refused-before paths run. It first asserts that the shown buffer's PostState is 1. It then box-downs the live output and compares rows 440 to 447 against the GS frame. The check is the mean signed difference per row over all three channels, which must stay under half a level. A mean rather than a per-pixel bound is right because individual samples legitimately differ while their average should not.